The game window repaints all of its game screen for every change the engine hands over, however small. When a reader skips through text, the engine presents thousands of times a second and the window system spends its time redrawing pixels that did not change, far more often than any display can show them. I want only the changed parts of the screen redrawn, and no more often than the display refreshes. Nothing the game drew may be lost: it must be on screen before the game sleeps, waits on a sound, opens a dialog or message box, or stops yielding once the script has ended.

Right now QtHost::Present forwards the pixels to Form2::Present, which stores them in the ForeView and calls repaint() at once. RequestRepaint only swaps in the pixels and leaves the painting to the next event processing. Either way, ForeView's paintEvent fills the whole widget black and draws the whole image, scaled and smoothed or not. No call carries any notion of what changed, so every frame costs a full-window paint, and the number of paints follows the engine's pace, not the display's.

The fix has two parts: knowing what changed, and deciding when to show it. For the first, the Host interface's Present and RequestRepaint take a PixelRegion of the changed game pixels. Form2 turns that region into window coordinates and adds it to a pending QRegion, and ForeView paints only what it is asked. On a scaled screen each window pixel blends game pixels up to one away, so every changed rectangle grows by one game pixel on each side before mapping. The image is still drawn whole but clipped to the region, so a pixel blends the same neighbours whichever part is painted. Black goes only on the bars outside the image. If the new pixels differ in size from those shown so far, the whole window is repainted.

For timing, QtHost decides. At a yield it paints the pending region only if a refresh interval has passed since the last paint (Due). Before anything that blocks or hands control elsewhere it paints at once (Now): Sleep, each pass of WaitUntil before it waits for more events, EffectWait, the list and text-entry dialogs, and ShowMessage. I could lean on Qt's update() coalescing or on a plain periodic timer instead. But the engine calls processEvents constantly, which probably flushes updates at each call, and msleep blocks the thread, so neither would throttle paints or show the last frame before a pause. A single-shot timer still matters for one case: the script ends, the engine stops yielding, and Qt's own loop runs. RequestRepaint starts that timer if it is not already running. When it fires it does a Due paint and restarts while anything is still pending.

The refresh interval comes from the window's screen. If there is no screen, or it reports a rate of 1 or less, I fall back to 60 Hz. The timer interval rounds that interval up to whole milliseconds. Present paints immediately and also updates lastPaint_, so a RequestRepaint right after it waits a full interval. RepaintPending returns early when nothing is pending, which keeps the calls at every wait cheap.

The header needs the new signatures, the Repaint enum, a steady clock, lastPaint_, and the timer. Its comment should say why the timer exists. Form2 gains repaintPending(), RepaintPending() and WindowRegion. Present also paints any region still pending along with its own. TestHost has to follow the new interface. Any other Host implementations still need a look.

For tests, I want the test host to record each region handed over and whether it was meant to show now or at the next yield. I also want it to compare what it shows with Fore's pixels whenever the player waits for the reader or a dialog, keeping the first mismatch. That pins down the real promise: throttling and partial paints must never leave the screen stale when a person looks at it. Scaled-edge blending and a change of screen size are worth covering with cases of their own.